The FPGA device fault test for an oversized image also programs an image that fits the device exactly. That exact-fit case belongs with the update-on-slowest-parts coverage. Keep this test on the refusal alone, so each behaviour is pinned in one place.

ImageLargerThanTheDeviceIsRefusedBeforeErasing first checks the refusal. The log has no "Bulk erase" line and the first 128 KiB of the EPCS stay equal to `before`. It then pops one byte and runs again. It expects a return of 0, a "Programming FPGA" line, and the CRC-wrapped image in the EPCS. That second half tests a different behaviour: a successful program at the exact size limit. Other suites are being trimmed of overlapping cases in the same way, so each test should keep to its own failure.

I drop the exact-fit half and leave a comment naming UpdateOnSlowestParts. That test probably programs an image filling the device exactly. I still need to confirm it really does, and that it checks both the "Programming FPGA" report and the EPCS contents with the CRC. If it does not, that coverage is lost. What must remain here is the refusal, before any erase, with the EPCS untouched.